Numbers come out differently depending on the host's locale. If an application sets a locale that uses a comma as the decimal separator, a value read back as text can show "1,5" instead of "1.5". Serialising an object with ToString then either misformats numbers or depends on printing choices we don't control. Both paths should give the same locale-independent text. Integers up to 2^53 should print as integers, and other numbers should read back as the same double. Infinity should print as valid JSON. Very deep trees should fail cleanly rather than recurse without bound.

Today `numberText` formats a double with `snprintf`. An exact integer within 2^53 goes through "%d" or "%lld". Any other value uses "%f" when its magnitude is between 1e-6 and 1e9, and "%e" outside that range. `printf`-family output follows the C locale's decimal point, so a host that calls `setlocale` with a comma-decimal locale changes what `valueText` returns. `ToString` hands the whole tree to `cJSON_PrintUnformatted` and wraps the result in a `unique_ptr` with a `cJSON_free` deleter. Its number formatting, its handling of non-finite values and its recursion limits are whatever the linked cJSON build does, which is probably also locale-sensitive. I want both paths under our control.

For the value text I'll switch to `std::to_chars`, which ignores the locale. The integer test becomes a small `isExactInteger` helper so the value-text path and the serialiser agree on what counts as an integer. Integers go straight through as `long long`, which also removes the pointless int/long long split. For the rest, `to_chars` with `chars_format::fixed` or `scientific` and precision 6 reproduces "%f" and "%e" character for character. The existing value text therefore doesn't change for anyone on the C locale. A small variadic `appendChars` wrapper keeps the buffer handling in one place.

For `ToString` I considered leaving cJSON's printer in place and post-processing its output, but that is fragile. Instead I'll write a short recursive printer over the tree. It escapes strings with the standard short escapes and writes \u00XX for other control bytes below 0x20, passing everything else through raw. Numbers that are exact integers print as integers. Other finite numbers print with `to_chars`' shortest round-trip form, which is better than a fixed precision for serialisation. Infinity, which cJSON's parser produces for something like 1e999, prints as null because JSON has no spelling for it. Null, true, false, arrays and objects print as expected. Any other node type, such as raw nodes or anything unrecognised, makes the whole result empty, and so does exceeding a depth of `CJSON_NESTING_LIMIT` + 1. Parsing can't build a tree deeper than that limit, so the cap only bites on trees built by hand.

Edge cases. A null `valuestring` or a null member name prints as an empty string rather than crashing. Negative zero counts as an exact integer and prints as "0". The bound is `<=` 2^53, so 2^53 itself prints as an integer. The 64-byte buffer easily holds fixed output up to 1e9 with six decimals. The null-pointer guard in `valueText` looks redundant, since cJSON's `Is*` predicates return false for a null item and the function then returns an empty string. Still, it's worth a look at the callers before I drop it.

Elsewhere, the deleter type becomes unused and goes away. `<charconv>` is needed, and floating-point `to_chars` requires a reasonably recent standard library, so the build's toolchain probably deserves a check.

Tests should set a comma-decimal locale and confirm that both value text and `ToString` use '.'. They should also check:
- 2^53 prints as an integer.
- A non-integer such as 0.1 serialises to text that parses back to the identical double.
- An infinite value serialises as null.
- Quotes, backslashes and control characters are escaped.
- A hand-built tree deeper than the limit yields an empty string.
- Existing "%f"/"%e" value-text expectations still hold.